The editor today starts straight into its window. It has no command line, so there is no --help, no --version and no way to name the folder it should work in. The working folder is whatever the process happened to inherit. I want the editor to answer those options, to accept a working folder given on the command line, and to remember or ask for one when none is given. Help and version have to work without a display.

Right now main builds the QApplication first, then sets the application name and translations, resets Settings and opens TGForm. The arguments are never read. The working directory is whatever the launcher left, and the file dialogs open in it. I want the command line parsed before QApplication exists, so that --help, --version and a bad --dir give their answer and an exit code even with no display. Some messages can probably only be produced once translations are loaded. For those I let the first pass mark itself deferred, and I parse again after LoadQtTranslations. The result carries an optional exit code, and I return it whenever it is set.

When no folder is given, the choice should persist per user. I use a native QSettings under the organization TESSARO and the application tessaro-master. Home is the fallback, with a dialog to ask. Both are passed in, the dialog as an injectable callback, so the logic can be tested without a real desktop. Tests should pin these down: the exit codes and output streams for each option, the second parse taking place only when the first one deferred, the remembered folder being used when it still exists, and the user being asked when it is missing. The startup header and its implementation still need to be written.